The test helpers and tests around LinkRig carry duplication and leftovers. The EDID sample is built by hand in a test, tests set up the same rig several times, a closed-port dance is repeated, and a dangling-port-link helper and copy deletions linger. I want the test support trimmed and shared, so the tests stay short and consistent.

Right now the LinkRig header declares openLine and router while the source defines them out of line, even though each is one statement: open the line at portLinkPath, or look up config.routers by frame address. Making them inline shrinks the source file. makeDanglingPortLink is the only user of std::filesystem there, so dropping it frees that include too. I should confirm with a search that no test still calls it. The deleted copy constructor and copy assignment go as well. I still need to check that nothing relies on LinkRig being non-copyable, and probably the members it holds already block copying.

The ser2net test builds an EDID inline: the fixed eight-byte header with its all-ones run, then filler up to the EDID size. I'd rather have a shared sampleEdid(size) next to quickRig. It keeps the same header, pads with a pattern of the index times seven, and cuts to the requested size, 128 by default. The pattern changes from the old filler, so the byte-exact check has to compare against whatever sampleEdid returns, never a hard-coded table. Elsewhere the address-change tests fold into one table-driven case, and the salvo expectations and address probe get simpler. The tests should still pass unchanged in meaning.